Two pairs of functions in the project snapshot code repeat the same steps. setMetadata and withMetadata each encode an optional JSON metadata value to its stored text (null for none) in the same few lines. projectDTO and ownedProjectDTO each check the document's formatVersion, normalise version 1, pass any other version through as stored, and build the reply. Only the comment and the normalising call differ. Each rule should live in one place, so that a later fix to encoding or to format handling cannot reach one path and miss its twin. Observable behaviour must not change.

Today setMetadata and withMetadata both declare an empty std::optional<std::string>. If a value is given, they run jsonBytes on it and return its error unchanged on failure. Otherwise they move the encoded bytes in. Then one stores the text with insert_or_assign into the ProjectMetadata, and the other hands it to withMetadataText. The encoding step is word for word the same in both. So I want one file-local helper that turns an optional json::Value into a Result of an optional string. Each caller then checks the Result, forwards the error, and uses the text as it does now.

The DTO pair is the same story with one real difference. projectDTO calls parseProjectSourceToRead on a const reference. ownedProjectDTO calls parseOwnedProjectSourceToRead on a moved document, because its caller guarantees that nothing else shares any part of the tree, so it can be normalised in place. Everything else matches: the formatVersion check against 1, projectReplyOf on the raw document for other versions, returning a failed normalisation as it is, and projectReplyOf on the result otherwise. Only projectDTO carries the comment explaining why other formats are answered as stored. That already shows the two copies drifting.

I could fold ownedProjectDTO into projectDTO by always copying, but that throws away the in-place path the owned variant exists for. I could also make one public function call the other, but neither is a strict specialisation of the other. So I'll write a single helper in the anonymous namespace that takes the snapshot, the document by value, and a bool saying whether it is owned. The bool picks the parser, and the check, pass-through and reply stay in one place under the one comment. Both public functions become one-line calls passing false or true. Their signatures stay as they are, so callers elsewhere need no change. I should still check whether any other caller repeats this logic by hand.

Edge cases carry over as long as I keep the order. A document without formatVersion, or with any value other than 1, still skips normalisation. A failed normalisation still returns its own error and never reaches projectReplyOf. For metadata, a nullopt value still stores null text rather than an empty string, and a jsonBytes failure still leaves the ProjectMetadata untouched, because the error returns before insert_or_assign. In the non-owned branch the document is moved into the helper but read only by const reference, which matches what projectDTO did with its by-value parameter.

Existing tests should pin this down. projectDTO and ownedProjectDTO should give identical replies for a version 1 document and for a document of another version. Both should fail the same way on a version 1 document that does not normalise. setMetadata and withMetadata should agree on null versus encoded text, and should both propagate an encoding error. If such tests are missing, I'll add them before relying on this refactor.